The navigation stack can pop one screen or pop all the way to the root, but it cannot return to a screen in the middle of the stack. Flows that push several screens and then need to land back on an earlier one have no clean way to do it. They also cannot ask which screen sits directly below a given one. Both are wanted. Lifecycle callbacks should fire only for the screen leaving the top and the screen being revealed. A screen that is not on the stack should leave the stack untouched.

Today popToRoot bails out when count() is at most 1. Otherwise it takes screens off the end until only one is left, then calls showTop with the old top and deletes the removed screens. Popping to an arbitrary screen is the same loop with a different stop condition. So I'll make popToRoot a thin call into a general popToScreen that loops until topScreen() is the target. This keeps one place that fires willDisappear/willAppear and defers deletion. The guard must reject a null screen, a screen not in screens(), and the case where the target is already on top. The loop stops on the target, so a missing target has to be rejected before it runs. screenBelow is a lookup in screens(): the previous entry, or null when the screen is the root or absent.

The test extends the existing lifecycle test. It pushes a2, b2 and c2 above the root, checks screenBelow for a2 and for the root, then pops to a2. The log should hold only the c2 and a2 disappear/appear pairs, with b2 untouched, and the stack should read root then a2. A stack-allocated screen that was never pushed must leave the count at 2.